Several features walk a recording's pictures from the start (the GPS track, the archive scan, export, gap finding), and each does it with its own rules. They judge whole and cut-short pictures differently, handle a failed search or read error differently, and report where they stopped differently. So picture numbers, positions and "did it reach the end" can disagree between them for the same file. Every forward walk should count the same pictures, give the same numbers and positions, and report its end in the same way.

Today this file has a private template, Walk, that loops on FindStartUp and takes a callback to read each picture. CollectTrack passes one that calls ReadPicture into a buffer of kPicBufSize, and CollectSentences passes one that only calls FindPicStart. When the callback fails, the walk counts as complete if the file is AtEnd and records stoppedAt and stoppedOnPicture. If the forward search gives up before the end, it records LastPosition. A read error is never told apart. The archive scan, export and gap code each hand-roll a similar loop with different tests (FindPicStart alone, or FindPicStart plus ReadFrame, or a HadIoError check), and that is where the disagreement comes from.

I would rather not make this file's Walk public for the others to share. Its callback is exactly the point where they differ. So I'm moving them all onto one PictureWalker that owns the rules and exposes Next, Number, Position, EndPosition, Sentence and Outcome. CollectTrack becomes a plain loop over it. It takes the picture count from Number after the loop and stores the walker's Outcome in TrackWalk in place of complete, stoppedAt and stoppedOnPicture. CollectSentences goes away. The TrackWalk declaration, the include of recording.h, and any callers of CollectSentences or of the old fields still need updating. I'll check those across the project.

Tests should pin down a few things. Picture numbers and positions of fixes from CollectTrack should match the archive scan and export on the same file. A last picture cut short at the end of the file should still count as reaching the end. A long stretch with no picture start should give an outcome that did not reach the end, at the right position. A read error should show up as its own kind of ending rather than as a normal stop.